The own-button data file is read and judged in two steps that every caller has to combine itself: read the file, ask whether the result is usable, then pick out the text or the reason. Both the button dialog and the click repeat this. Each caller should get either the usable text or a reason to show after "Filen <path> ". Then no caller can show or insert text from a damaged file by mistake.

Today EditEgetButton calls OwnButtons::readStoredText to get a TextCodec::CheckedData. It passes that to storedTextUsable, which accepts ok() or the Empty problem. It then reads read.text or read.why. insertFileText in the other file does the same dance. The header includes platform/TextCodec.h only so that CheckedData can appear in these signatures. I'm folding the two calls into one storedText(path, &why) that returns std::optional<QString>. The text comes back when usable, and otherwise nullopt with *why filled in. That keeps the rule "empty is no damage" in one place. It also lets the header drop the TextCodec include. Returning the whole CheckedData would leave callers free to read .text without checking.

In the dialog, the usable branch feeds textForBox(*text). The damaged branch keeps its current steps: it sets keepFile, makes Text1 read-only, disables Command2 and SSCommand1, and shows the message with why. *why must stay untouched on success. Both callers must own a local QString for it. A test should check that an empty file still yields an empty text, not nullopt. It should also check that damaged files, such as binary data, UTF-16 or a folder in the file's place, yield nullopt with a non-empty why.